The hover highlight on the recent-file rows and the big buttons can stay lit after the pointer has left, for example after a click opens something over them. The highlight should always match whether the pointer is actually over the widget, so the start screen never shows a stale highlighted entry.

Right now RecentRow and BigButton each keep their own hovering flag. They set it in enterEvent, clear it in leaveEvent, and call update() in both, and paintEvent reads the flag. That private copy of the state is fragile: if a leave event is never delivered, the flag stays true and the highlight sticks. This probably happens when the widget is hidden, or when a window or modal opens while the pointer is over it. Qt already tracks this through underMouse(), so a duplicate flag is the wrong approach.

I'll remove the flag and both overrides from the classes and their headers, and have paintEvent compute the hover state from underMouse(). Without the handlers, something still has to trigger a repaint when the pointer enters or leaves. Setting Qt::WA_Hover in each constructor makes Qt send hover events and repaint on those transitions. BigButton still combines hover with isDown() and keyboard focus. A test should check that the highlight appears on enter, clears on leave, and does not stay on after the widget is hidden while hovered.